A data file that an import kept (not wholly imported) is remembered and skipped on later runs while its content stays the same. After the import mode is switched, that same file is still skipped, although the new mode's layout would find other records in it. It should be read anew.

Today `ProcessedFiles` keys each mark by path and holds only the size and the SHA-256. `isUnchanged` reports a file as the one remembered whenever the size and hash match, whatever mode read it. A file that mode 5 keeps because it is not wholly imported, such as a tab-separated `tabs.csv`, is therefore probably skipped again once the user switches to mode 3, and its patient is never imported. Forgetting every mark on a mode switch would be the blunt fix. But switching back would then reapply files already handled in that mode and undo corrections made since. So I give each `Layout` its mode number and store the mode in every mark.

A mark that matches only in another mode no longer counts as remembered. Marks written by older versions have no mode, read as 0, and stay valid in any mode, so an upgrade reapplies nothing. `markOf` gains the mode, and its callers and the code that writes the JSON need a look so that they pass and store it. The test pins down the case: the file is dropped and the mode-5 run returns false. After `setMode(3)`, the next run imports patient M3 from it.